On processors with AVX-512, the batch phase-angle routine still works only four pairs at a time, so it leaves speed unused on the receive path that calls it for every sample. I want a wider eight-at-a-time loop wherever the processor and build allow it. It must give the one-by-one values bit for bit, including atan2's special pairs. Tests must also be able to run each loop on purpose. Otherwise, on an AVX-512 machine the four-lane loop would go untested, and neither loop's results could be compared against the plain one.

Today phase_angles takes a bool: true means four at a time where AVX2 exists, false means one by one. The edge test runs it both ways and requires bit-identical output, plus agreement with phase_angle for each pair. The lanes test puts each special pair (signed zeros at the origin, both infinities, NaN) into each of twelve positions, described as one step of eight and one of four. It checks that position against std::atan2 and its neighbours against phase_angle.

I am adding an AVX-512F/DQ loop, angles8, driven by angles_avx512. It works in steps of two groups of eight, is built only off Windows, and repeats angles4's operations. Once phase_angles picks the fastest loop, the bool can no longer reach the AVX2 loop on a machine that has AVX-512. So the header gains an AngleLoop choice (best, plain, avx2, avx512), angle_loop_available, and phase_angles_with, which falls back to the next narrower loop when the requested one is missing. I keep the bool overload so existing callers don't change. Forcing a loop through an environment variable or a CPU-feature mask would be clumsier and would hide which path ran, so the tests take the explicit selector. They skip any loop the machine lacks rather than checking the fallback twice under a wrong name.

The riskiest part of the new loop is the table lookup. It gathers entries 0..15 with a two-register permute and blends entry 16 in separately for indices of 16, which means t from 31/32 upward. The index is trunc(16t + 0.5) masked with 31. A random sample might never reach the entry-16 blend, or a particular permute slot. So for k from 0 to 16 I add y = min(1, k/16 + d) with d in {-1e-3, 0, 1e-3, 0.031}, and x alternating between +1 and -1. The 0.031 offset sits just under half a sixteenth, so t stays in the same bucket near its top edge. k = 16 gives t = 1, which is not steep because the comparison is strictly greater, and it lands on entry 16. The alternating sign of x exercises the pi-minus branch for the odd entries too.

The edge test keeps its random pairs and its special values, and its length is still no multiple of four, so the tails are covered. It computes the plain result once, then loops over best, avx2 and avx512. For each available loop it bit-compares every non-NaN result and includes the loop number in the failure message. NaN is only required to stay NaN, because the payload and sign of NaN are not something to pin.

The lanes test now needs positions in every group of the wider loop: both halves of a sixteen-step, then an eight-step, then a four-step. That makes 28 values. The ordinary filler uses j % 12 so it keeps the same spread of values as before and stays within range. Running this for both avx2 and avx512 puts each special pair into every lane of each loop. It checks that the odd-lane mask routes the pair to std::atan2 and leaves the other lanes alone.

I also update the comments above both tests to describe every loop and the table coverage. Whether the bool overload should now route to best still needs a look in the implementation, so that the header comment stays accurate.